The text report of a bootstrap run shows each model's coefficient table: B, SE B, the CI of B, Beta, t, p, sr^2, tolerance and VIF. The run now resamples the standardized coefficients and sr^2 too, and the coefficient rows carry percentile intervals and, when details were computed, BCa intervals. None of that reaches the text output. After each model's table, in both the plain and hierarchical reports, I want a small table of these bootstrap intervals per predictor, with "undefined" for a limit that has no value. It should also say how many valid trials the intervals come from.

Right now FormatCoefficients and FormatHierarchicalCoefficients each print a heading per model, and then whatever FormatCoefficientTable returns. That table is built only from the observed fit. The Coefficient struct now holds betaPercentile, sr2Percentile, betaBCa and sr2BCa, each an optional ResampledInterval whose lower and upper are optional as well. The JSON writer already emits beta_interval and sr2_interval objects. The text formatter ignores all of these, so the two outputs disagree.

I could widen the main table with four or eight more columns. It already has ten columns, and the intervals exist only for some runs, so a separate block after it reads better and leaves the existing table alone. The new resampledTable helper returns an empty string when the model has no table, or when no row has betaPercentile. Callers can then append it without a check, and runs without resampled coefficients print exactly what they print today. The intercept row never gets these intervals, so skipping rows without betaPercentile drops it naturally.

The BCa columns come and go per model. If any row has betaBCa, the header gets two more columns and every printed row gets two more cells. I use any_of rather than checking only the first row, so a model where one predictor lacks BCa still aligns; that predictor's cells read "[undefined, undefined]". A missing sr2Percentile next to a present betaPercentile gets the same treatment. resampledText writes each limit rounded to 5 decimals, or UndefinedText when the limit is absent, so a one-sided interval still shows both positions. The header labels use the same percentOf(level) prefix as the main table's CI column, so the confidence level matches the main table.

The new table needs the same term naming as the main one: "(Intercept)" for column 0, the term name when the index is in range, and "Column N" otherwise. That logic is inline in FormatCoefficientTable today. I pull it out into termOf and use it in both places, so the two tables cannot drift apart. count_if and any_of need <algorithm>.

The line above the table reports the valid trial count. For the plain bootstrap that is result.NumValid. For a hierarchical step it is step.NumValid, since each step keeps its own valid trials. I should check that NumValid on both results counts the same trials the coefficient draws were taken from. The runner records draws only where a trial is valid, so that is probably right. In FormatCoefficients the lambda covers the reduced model and probably the full one too, so both get the block.

Tests should cover several cases. A run without resampled intervals must give output unchanged, byte for byte. A run with percentile intervals only must give a three-column block. A run with details must give five columns. A missing limit must print "undefined" inside the brackets. The trial count in the lead line must match NumValid per model or step, and term names must match the main table, including the "Column N" fallback.